When a Paradox table fails to open, or is refused later in the constructor, the pxlib document it allocated is never closed or freed. Damaged tables must be refused cleanly without leaking. The class comment should also say that only the reader program reads tables.

Today `ParadoxTable` holds a raw `px_doc*`. The destructor closes and deletes it only when it is non-null. Every refusal in the constructor goes through `Fail`, which throws. That includes a failed `PX_open_file` and probably the later checks in the field loop. A constructor that throws never runs its destructor, so the document leaks, along with whatever pxlib had opened. This matters in the reader program, which may be handed one damaged table after another. That program is where pxlib runs, because pxlib loops, seeks far beyond the file or crashes on some bad tables that pass the header check. The class comment should say this.

I could wrap the constructor body in try/catch, but every new early exit would have to remember the cleanup. Instead I will make `m_doc` a `std::unique_ptr` with a deleter that calls `PX_close` and then `PX_delete`. Then the destructor can be defaulted. I need to check that `PX_close` is harmless on a document whose open failed. Every pxlib call then takes `m_doc.get()`, including the `free` callback in the alpha branch. A test should pin down that a table failing to open throws `ImportSourceError` and leaves nothing behind, ideally checked under a leak sanitizer.